The sales statistics screen (TFTongji) gets its generic screen plumbing from the count-card module. That plumbing includes choosing the database dialect, running a query into a grid, filling a keyed combo box, reading its selected key and setting grid column widths. A sales report has no real tie to count cards, so it cannot be built or reused without that module, and any change to count-card code puts it at risk. The helpers this screen relies on should live in a neutral shared place, and the screen should keep behaving exactly as it does now.

TFTongji includes countcards/CountCardCommon.h and calls several countcards:: functions. It uses serverDialect() to pick between the file and server query sets, and showRows() to open a query and load it into DBGrid1 or DBGrid2. It calls fillKeyedList() to fill the store, sales-person and admin combo boxes, and selectedKey() inside chosenFilters(). openQuery() feeds showTotals(), and formatGrid() sets column widths in FormatGrids and FormatAddMoneyGrid. None of these helpers knows anything about count cards. serverDialect() only checks whether settings().DatabaseKind is 2. showRows() opens the statement, loads the DataSetModel, hides the column named by the hidden key and selects the first row if there is one. fillKeyedList() clears the list and adds trimmed names with integer keys. selectedKey() returns -1 when nothing is selected. The screen also pulls Constants and LoginForm from app/, which ties a module screen to the application layer.

The reason for the dependency is simply where these helpers live. They sit in the count-card module, and the sales report uses them from there. The other count-card screens, CardCountReturn and AddCardCount, also use them generically through condition(), showBills/showLines, reset() and enterClicks. So the functions are shared infrastructure that happens to sit in a feature namespace.

My plan is to move the generic helpers into core under a core/ScreenCommon.h header and the core namespace. Each call site then becomes core:: instead of countcards::. Count-card-specific pieces, such as installNumberKeys, stay in countcards. I could also have left the functions where they are and added forwarding aliases in core, or made Tongji include a smaller countcards header. Either way the sales screen would still depend on the count-card module, which is exactly what I want to end. A true move keeps one definition and one owner. Along the same lines, Constants and LoginForm are included from core/ rather than app/. CountCardCommon itself drops the bodies it no longer owns and includes core/Screens.h in place of app/Registry.h. I still need to check that every other includer of the moved headers is updated too.

Behaviour has to stay identical, so the bodies move verbatim. The signatures matter here. showRows takes a Statement and an optional hidden key, and TFTongji passes plain QStrings built with left()/lastIndexOf(" where "), so the implicit conversion from QString to Statement must still work under core. chosenFilters() relies on selectedKey() returning -1 for an empty combo, and it clamps that to 0 with qMax. fillList() inserts "All" at index 0 with data 0 after filling, so fillKeyedList must keep clearing first. ShowEmptyGrids still trims the query at the last " where " and appends the SaleDetailID = -1 condition.

The rest of the work is mechanical. In CardCountReturn, the condition() helper now returns core::Statement, and its showBills/showLines/formatGrids/reset calls need the new namespace. AddCardCount's historyMemberCondition, historyItemCondition and enterClicks need the same. The build files probably need the new core source added, and any leftover countcards:: use of a moved name will show up as a compile error, which makes the sweep easy to verify.

Tests should cover the moved helpers in their new home. serverDialect() should be true only when DatabaseKind is 2. showRows() should hide the column whose title matches the hidden key and put the current index on row 0 when rows exist. selectedKey() should return -1 on an empty combo and the item data otherwise. fillKeyedList() should trim names and replace earlier contents. Beyond that, a build check that the sales statistics screen compiles without including anything from countcards pins down the point of the task.